Several sources, including the alternative-routes tests, are not laid out the way the project's code formatter lays them out. Some calls are wrapped that would fit on one line, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or to the values the tests check, so later changes show only real edits.

In this test file, the `hand_hierarchy` call in `ViaNodesWithTheSameRouteGiveOneAlternative` wraps its arguments across lines even though they would fit on one line within the column limit, and the one in `SharingLimitIsExclusive` breaks after the opening parenthesis rather than after the `=`. The `EXPECT_EQ` on `alt.sharing` in `RandomGraphsGiveRealWalksWithinTheLimits` does the opposite: it sits on one line that is too long once the indentation is counted. The edge lists, node orders, configs and expected paths are correct. Only the layout differs from what the formatter produces, probably because these lines were written or edited by hand against an older or different setting.

My plan is to run the project's formatter and accept what it produces, rather than hand-adjust lines to some style I guess at. Hand edits would likely drift again, and the formatter's output is the only target that keeps a format check quiet. This same pass touches other files in the same way. In the fragility code it re-wraps the `verify_route_edges` and `batch_fragility` signatures and the `WorkerPool` construction. In the Python bindings it re-breaks the `graph_from_arrays` return, the conditional tuple in `graph_from_edges`, the `distance_matrix` array shape and the `.def`/`.def_static` lambdas. In the location-fragility tests it splits the long literal lists one element per line. So this should be one consistent formatting pass across the tree, not a fix to one file.

There is no logic to reason about, but I need to be sure nothing beyond whitespace and line breaks moves. That includes the order of initializers in the edge and coordinate lists, the argument order to `config` and `config_for`, and the `<<` message chains on the expectations. Re-breaking a ternary or a lambda argument must not change how it parses. That holds for whitespace-only changes in C++, but I will still confirm that everything compiles.

For verification, no new test is needed. The existing suites, including `AlternativeRoutes` and `LocationFragility`, should build and pass unchanged. Running the formatter a second time over these files should produce no further edits, and that is the property worth keeping checked from now on.